The errors that reads and writes report come from errno, so they can be the wrong ones. A source or sink that fails without setting errno gets reported as EIO. Any code between the failing call and the stream's check can change errno. A read or write failure should report exactly the error its own source or sink produced, and nothing that some other call left behind.

Right now, fill clears errno, calls the source, and on a negative return stores errno, or EIO if errno is still zero. flush does the same around the sink, which returns a bool. The sink contract says "false with errno set". So the reported error is whatever errno holds after the callback. That only works while nothing else touches errno in between, and it forces the EIO guess when a callback fails without saying why. Clearing errno first is only a guard against stale values, not a fix. I'll make the callbacks return their error instead. A source returns the negated error number, so fill sets err to -n. A sink returns 0 or the error number. That means changing the Sink type, fdwrite, readsome and writeall; writeall's zero-length write now returns EIO directly. The test sources that fail, and every test sink, also need updating: trickle, collect, feed, take, count and drop.

The test needs to pin down that the error comes from the callback and not from errno. I'll preload errno with a different value, EIO, and then expect ENOSPC from the source and EPIPE from the sink.